The bound check for whether a weight sum fits in a given number of bits runs every search round. It uses a general checked 128-bit multiplication even though a round's bound is always an average with a small count. That makes each round slower than it needs to be. The check should be cheaper in that common case and give exactly the same answer.

Right now `weights_fit` bounds every weight sum by b·Σ|c_i| + n·|a|. It forms both products with `checked_mul`, which handles any 128-bit operands and probably costs far more than the common case needs. In every round the bound is an average: its numerator is a cost below 2^96 (claim 1), and its denominator is a count, which is tiny. I want a fast path for the case where the denominator's high word is zero and its low word is below 2^30, `prices.value.size()` is below 2^30, and `fits_bits(numerator, 96)` holds. In that case I multiply with a word-level `times_small`. I rely on `total_magnitude` also staying below 2^96, which still needs a look. Under those bounds both products stay below 2^126, so their sum cannot overflow and `fits_bits` answers directly. Anything outside the bounds falls back to the existing checked path.

`times_small` needs k below 2^32 and |a|·k below 2^127. It works modulo 2^128 and splits the low word into 32-bit halves so that each partial product fits in 64 bits. The test should compare it with native 128-bit multiplication on signed operands below 2^96 and factors up to 2^31, so that every carry between words is exercised.